The code that starts a script run on its own thread calls the Windows thread and interlocked APIs directly. Because of that, script runs are tied to Windows and cannot be shared with a command-line runner. Script runs should start and be counted the same way without depending on Windows.

Right now start_script bumps app.script_runs with InterlockedIncrement. It then calls CreateThread with script_run_entry and the path, and closes the handle at once if the thread started. If CreateThread failed, it decrements the count again. script_run_entry runs script_thread and then calls InterlockedDecrement. The entry's DWORD WINAPI signature, the LPVOID argument and the HANDLE bookkeeping all come straight from Windows. The script header also declares script_thread as DWORD WINAPI, so anything that includes it pulls in windows.h.

I'm moving script_run and script_thread into a header that depends only on the platform layer. script_thread now returns PlatformThreadResult with PLATFORM_THREAD_CALL. Here I use platform_counter_add with +1 and -1, and platform_thread_start, which reports success as a truth value. The thread is never joined, so its handle must not leak. I need to check that platform_thread_start detaches it, as CloseHandle did before.

The other behaviour stays the same. The count rises before the thread starts, so a finishing thread can't drive it below zero. A failed start undoes the increment. The path is still passed without a copy, and start_script still returns 1.

A test should check two things: app.script_runs returns to zero after a run ends, and it goes back down when a thread fails to start.